Several whole-run scripts on the sample world need the same player steps: centring the view on the hero, putting weapons away, pointing at a unit or at a ground pile, and reaching the trader's goods or the balm pile by the well in Kiringholm. Today these live inline in one run's script. They should be shared, so new runs don't re-type them and drift apart.

Right now the walk-and-trade run spells these steps out itself. It double-clicks portrait 0 to centre the view. It clicks the weapons button and waits until neither the hero nor the companion has unit_flag_weapons_drawn. It calls point_at on the trader with unit_points and checks hovered_unit. It finds the balm pile with a local pile_with_balm that copies the packed items array before scanning it. I'm moving all of this into the shared sample-play helpers. The weapons wait becomes general: it loops over selection and skips null entries, instead of naming two units. The pile search takes any item type, checks each item through item_at and its record's type, skips piles that have an owner_object, and returns -1 when there is none.

The run script then calls these helpers. take_the_balm still records r.pile, but now when it clicks rather than while pointing. The new composites, open_the_traders_goods and open_the_wells_pile, chain the pieces together and add their own clicks and waits. The header needs a forward declaration of unit and needs string. A test should show that the existing run's screen hashes and records stay the same.